The fax viewer shows received weather charts, but it offers no way to georeference them. Users want to click reference points on a chart, type in their latitude and longitude, and save the chart as a map. While they do this, the clicked points must be visible on the picture so they can check their placement.

FaxImageLabel is a QLabel that shows the fax picture and reports presses through its pressed signal. It never draws anything over the picture. For calibration the page needs to show where each reference point sits, and it needs to mark some points as flagged. So I give the label a list of ChartMarker entries, each with a position, a number and a flagged bit. A setter stores the list and calls update(). I override paintEvent to call the QLabel paint first and then draw each marker on top.

I draw the markers on the widget instead of editing the pixmap. That keeps the fax image untouched. It also lets the page work out marker positions in displayed coordinates after a rotation or a half-size zoom, and simply hand over a new list. Each marker is a cross with a small circle and its number beside it. Flagged points are red and the rest are blue, because both colours stand out on a black-and-white chart. When the list is empty the paint does nothing beyond the label's own. The page has to recompute markers whenever the view changes, and a test should check that each marker lands within half a pixel of where it was clicked, for every rotation and size.